The main window class has grown too large. Besides laying out the window, it now also handles importing, opening, copying and pasting palettes, picking a slot by clicking a pixel, toggling slot locks, shading slot groups and showing the suggest-fixes dialog. Each of these pulls its own members and dialogs into the window. I want these two areas moved out into their own focused pieces, so the window is easier to read and change. What the user sees must not change: the same menus, shortcuts, file drops and clicks should behave exactly as they do today.

Today MainWindow declares importPalette, openPalette, copyColours, pasteColours and pickSlot, which are described as living in main_window_colours.cpp. It keeps a paletteDialog_ for them. It also declares toggleSelectedLock, shadeSelectedGroup and suggestFixes, along with lockSlot_, shadeGroup_ and a lazily made SuggestFixesDialog* fixes_. connectControls routes PictureView::pixelClicked to pickSlot, routes SlotPanel's lockToggled and shadeRequested to the session, and routes fixesRequested to suggestFixes. None of this needs the window's internals beyond the session, the slot panel, the picture, the notice, the blink action, the file chooser, the code book path, the lock and shade actions and the act/error paths. That makes it a good candidate for separate QObject helpers.

I'll add two classes, ColourExchange and SlotActions, and have the constructor create them after connectControls. At that point the controls and menus exist. ColourExchange gets session_, this, {notice_, slots_, picture_, blinkSlot_}, chooseFile_, files_.codeBookPath, an act wrapper and desktop_.reportError. SlotActions gets the session, slots_, the actions found through actionNamed("LockSlot1") and actionNamed("ShadeGroup1"), the window, the act wrapper and reportError. I'll pass act as a std::function instead of a back-pointer, so the helpers don't depend on MainWindow.

The FileDrop palette callback then calls colours_->openPalette. One ordering question needs care. createMenus probably still wires the lock and shade actions and the palette menu items to the old members. Those connections must move into the helpers, or the menus will be wired before the helpers exist. The forward declaration of SuggestFixesDialog goes, and the include changes to slot_actions.h. A test should check that a dropped palette file still opens. It should also check that clicking a pixel still selects and blinks a slot, and that lock and shade with no selected slot (slot 0) do nothing.